In the results table, the header lines at the top of the grid (among them the control line and the descriptions) scroll out of sight as soon as the user scrolls down through the data. This makes it hard to tell which column is which. The control-line clicks that change digits or hide a column also become unreachable without scrolling back up. The header lines should stay pinned over the grid, keep matching each column's width and horizontal position while the user resizes or scrolls sideways, and wrap long descriptions onto a taller line rather than widening their columns.

Today RefillTable refreshes the model and then calls resizeColumnsToContents on the grid view. It then walks every column from 1 on and widens any column narrower than three digit zones, so each keeps room for its two digit zones and a hiding zone. Column widths therefore come from the contents, long descriptions included, and the header rows are ordinary grid rows that scroll away with the data. Widening a column to fit its full description text wastes horizontal space.

I plan to give TResultsGridView a second view that lies over the grid and shows only its leading rows, reached through FrozenHeader, with its height equal to the sum of the first four row heights. It has to mirror the grid's column widths, follow setColumnWidth changes, and track the horizontal scroll bar, so columnViewportPosition agrees between the two. The width logic moves into a FitColumns method on the view, so the overlay and the grid are sized in one place and the form no longer does it. Descriptions should wrap, making their row taller than the other header rows, and not drive column width. The three-zone minimum needs to survive in FitColumns. I still need to check how the overlay resizes when row heights change.

The existing ControlClick helper has to aim at the overlay, since that is where the user actually clicks now. The control-line tests then exercise the real path. A new test should size the form small, show the table page, and check several things: the overlay exists and is visible, its height matches the four rows, the description row is taller than row 1, and every column width matches. It should also check that a manual width change on column 2 propagates. Finally, scrolling the grid fully right should leave the overlay's scroll value and column 5's position identical to the grid's.